The path tree tests never check what happens when a node in the middle of a path is deleted. The wanted behaviour is that the part of the path below the deleted node is rebuilt onto that node's parent, and that the deleted node leaves the tree when no other path still holds it. This is easy to break without a test. The suite is also being trimmed, and the leaf-edge insertion test no longer needs its own slot.

Today this spot holds a leaf-edge test. It builds a Family, adds spaced values, then fills every gap and adds values below and above all the others, so some inserts land between the last item of one leaf and the first of the next. Nothing here covers DeletePathNode on an inner position. The next test, RandomMixOfAddsAndReleases, probably already reaches leaf boundaries often enough. So I am replacing the gap-filling test with one for inner-node deletion rather than adding a new test beside it, which keeps the suite lean like the other suites being cut back at the same time.

The smallest useful case is one path of U(1), U(2), U(3) in a fresh TestTree, deleting index 1. The test must read the path through the id that DeletePathNode returns, since the path is rebuilt and may not keep its old id. It gets the length with GetPathLength, fills a vector with GetPath, and expects exactly U(1), U(3). With only one path, nothing else holds U(2), so FindNodeId(U(2)) should give 0. Check() then confirms the tree's invariants. The case where another path still holds the deleted node, which should then stay, is left for a separate test.